Unlocks are decided by pairing the highest episode reached with the highest level reached in any episode. Because those two numbers can come from different episodes, entering a new episode's first level can open everything up to a late level of that new episode at once. Unlocks should follow the actual furthest level played, as one (episode, level) position in campaign order.

Right now IsUnlocked passes progress.HighestEpisode() and progress.HighestLevel() to IsUnlockedAt. Those two are computed separately over the records of the current difficulty, so the level can belong to an earlier episode. Finishing level 10 of episode 1 and starting episode 2 gives (2, 10), which unlocks episode 2's level-10 content. The fix is to ask the progress object for the furthest record as one pair and use that. Every progress implementation needs it: the in-memory one can walk its records, sorted by (episode, level, difficulty), from the end and take the first that matches the difficulty, returning (0, 0) when none does. The other implementation forwards to its stored progress. I keep HighestEpisode and HighestLevel, but I change their comment so they no longer claim to decide unlocks.

IsUnlocked runs while a level is in progress, so I also flatten the nested episode→level map into one map keyed by the pair. Each entry keeps sorted ids plus a flag for the -1 wildcard, so a lookup becomes a single find and a binary search instead of a linear scan. mAvailable's declaration in the header has to change to match. Tests should cover a record set with episode 1 at a high level and episode 2 at level 1. There, content first opening at a later level of episode 2 must stay locked, and content already open at episode 2 level 1 must be unlocked. A -1 entry should still unlock any id, and having no records should unlock nothing unless (0, 0) has entries.